When the Databook grid is filled for a page whose key is blank, or whose key has no stored record, the record column keeps the values of the previous key. That makes the earlier property's stored data look like the current page's. Each fill should replace the column outright. A key with no record should leave the column empty and in the plain background colour, so that nothing looks like a stored value for this page.

Right now FillDatabookGridFromRecord trims the key and returns at once if it is empty. Otherwise it calls AdoRecordExists and returns early when there is no recordset or the recordset has zero records. Both early returns leave the grid untouched. The blank-key guard has a real purpose, since a blank key would otherwise select the whole table and show its first record. But returning leaves stale data in the grid, and a user moving from one captured page to the next then sees the previous property's CITY and other fields under the new key.

I want to track whether a record was found rather than bail out. When no record is found, the column is cleared instead of being kept. A blank key still must not query the table, so the lookup stays inside the non-empty branch and a blank key simply counts as not found. Clearing only the text is not enough. Cells that were shown with a stored-value colour should go back to the plain scheme's background, so an empty cell does not look like a stored one. Whether other code relies on the old behaviour, such as the ferry button path in the save screen, still needs a look. That behaviour is probably what the save test exercises.

The grid test becomes a loop over the blank key, the whitespace key and an unknown key. Each pass first fills from "9 Oak Ave" and asserts Milford, then fills from the bad key and checks that every row of column 1 is empty. It also checks that the CITY cell's back colour equals ColorWordToRGB(gPlainScheme.BGColor), which needs the color_words include. Refilling each pass keeps one case from masking another.